There is no way today to see the whole template tree at once from the scripted program. A user who sets defaults, favourites or hotkeys has to walk folder by folder to check the result. We need a "show templates" command that prints every folder and template, indented by depth, with each template's marks (default, favourite, hotkey with its keys and scope) beside it. It should fail cleanly when nothing is started.

The program runs a script of -e commands such as start, folder, select, ribbon click and answer, but nothing prints the tree as a whole. I want a "show templates" command that walks from the root down. Each folder prints in brackets and each template in quotes, indented two spaces per level, so "Tanvelo Templates" sits at two spaces and its templates at eight. A template with marks gets them after two spaces, in parentheses and comma-separated, in a fixed order: default, favourite, then the hotkey text, e.g. "hotkey Ctrl+Alt+R Tanvelo". Templates with no marks print bare. That way a single count of "(" in the output shows that only the marked template carries any.

The test selects "thank you for the information", assigns a hotkey through the frmHotkey dialog and makes it the default set. Whether that also marks it favourite depends on the existing model, and it probably needs a check. The test then asserts the exact indented lines, including the untouched "custom forward" under Forward templates, and exactly one "(" after the command. With no start first, the command must exit with code 2, like the other commands that need a running session.